Several lines in the FTP UI tests run past the project's line-length limit. These include the `SendMessageA`/`WM_SETTEXT` calls that fill the FTP settings and input-name dialogs, and the expected upload-confirmation message. The same problem shows up in the neighbouring FTP code. The long lines make these files harder to read and review, and they stand out from the rest of the codebase's formatting. I'd like them wrapped to fit the limit in the standard style. Nothing should change in behaviour or in any text the tests compare against.

Today the FTP UI tests have a few single-line statements that run well past the column limit the rest of the project follows. In `WrongThenRightPasswordThroughTheDialogAndDisconnect`, the account and password fields are filled with `SendMessageA(GetDlgItem(dialog, ...), WM_SETTEXT, 0, reinterpret_cast<LPARAM>(...))` on one line each. `DroppedFileUploadAndEditingALocalFile` checks `app.Answer(IDYES)` against a long Japanese confirmation string built around `ServerAddress()`. The name-entry lambda in `MakeRenameAndDeleteOnBothSides` sets `IDC_INPUT_NAME` the same way. The server-field call a few lines above is already wrapped after `0,` with the cast aligned under the open parenthesis, so the file is inconsistent with itself.

The cause is only formatting. These lines were probably written before the wrap was applied, or were edited later. The fix is to break each over-long call at an argument boundary and indent the continuation the way the formatter does. For `EXPECT_EQ`, the break goes after the opening parenthesis's first argument.

The repeated `SendMessageA(..., WM_SETTEXT, ...)` pattern invites a small helper that sets a dialog item's text. I'm not going to introduce one. That would turn a layout-only change into a structural one and touch test logic I don't need to touch. Plain rewrapping keeps this purely cosmetic. The same reasoning applies to the other FTP sources, which need identical treatment:
- `FtpFileList::Insert` and `PositionOf`
- `FtpSession::Answer` and `CopyRequest`
- `FtpTab::OpenLocalRows`
- `InputNameDlg::OnInitDialog`
- several `FtpSettingsDlg` handlers
- `FtpConnection::Connect`, `Get` and `Put`

The one real edge case is the string literal. The test compares the message box text exactly, including the `\n` after `を、`. So the literal must stay whole on its continuation line and must not be split or concatenated differently. The multi-byte characters also make the visual width differ from the byte count. I only move where the statement breaks, never the text itself.

No new test is needed. The existing FtpUi tests should still pass unchanged. Running the formatter in check mode over the touched files should report nothing left to fix.